When a script is nothing but its header, its entry point is already the end of its code. In that case the game should still log, exactly once, that the script ran to the end of its code (byte 12). It should also keep running and write system.dat. That is the only way a player or author learns why nothing happens.

The end-to-end test for this message already covers scripts that run to their end, and the signal "the end of its code" is what `run_until_signal` waits for. It has no case where the script starts there. A header-only script (".stamp 0x77") puts the entry pc at the code size. The frame-procedure test elsewhere states the rule: one error line whether the script ran there or starts there, however often the script thread or the message handler comes back to it, and the line again after a reset. The engine probably needs a look so the message is not tied only to stepping past the last instruction.

I'm adding a scoped case to TheEndOfTheCodeIsSaid that builds a GameFolder with only the stamp. It runs until the signal and checks four things: exit code 0, a non-negative ms_after_signal, and the exact line "Script.src: the script ran to the end of its code (byte 12)" appearing once. The last check is that save/system.dat exists, so the game still shuts down normally.